When a NIfTI-1 header, single-file or paired, codes an sform or qform that cannot place the grid (NaN or infinite entries, all-zero or singular sform rows), the reader silently behaves as if there were no transform. It should fall back to the other coded transform and give a warning naming the bad field, or refuse the header naming it when no coded transform works. An Analyze 7.5 pair's originator should be read. A ".img" with no header should be refused with a message naming the header it expected. A damaged gzip DUFF file should get a clear message.

Today `parseNIFTI` and the NIfTI-1 branch of `parseAnalyze` both run `geometryOf` and keep whatever the header stores. A coded transform full of NaN, infinities or a singular sform goes through unchecked, and downstream it looks like "no placement". That silently drops information and can hide a corrupt header. For a plain Analyze 7.5 pair the geometry stays default, so the originator in bytes 253 to 262 is lost. A ".img" whose paired header is missing falls through to `probeMagic`, which guesses a format for what is really half of an Analyze pair. And `readDuffHeader` reports a failed header read as "unable to read", even when the cause is a damaged gzip stream.

The geometry module is gaining `checkTransforms`, which returns a refusal or a warning. I want one place in the query that applies it, so I'll add a private `transformRefusal`. It stores the warning in a public `transformWarning` and sets `refused_` when there is a refusal, so that `query` reports a recognised kind it won't read, not a missing file. It returns the refusal text. I keep the warning as text instead of printing it in `query`, because the reader is the one that prints. A caller that only probes shouldn't get stderr noise. `query` must clear `transformWarning` next to its other resets, or a warning from an earlier file would stick to the next one.

The two callers word the refusal in their own style. The pair path goes through `refuseHeader(path, refusal)`. The single-file path prints "NIfTI-1 header of <name> refused: " followed by the reason, and returns false. On the Analyze side, I read the originator from the raw header bytes with `getI16`, honouring `layout.swapped`. The Analyze header struct probably doesn't model that field, so raw bytes are simpler. `known` stays false, since this isn't NIfTI geometry. Whether the originator actually places anything is left to `originatorPlaces`.

For the missing header case, I only refuse when the last suffix is "img", compared ignoring case. The message uses `pairedHeader` as already built, so it carries the letter case the pair takes. Other suffixes still go to `probeMagic`. For DUFF, `GzInput::isCompressed` picks between `damagedGzipRefusal(imageFile)` and the old text, so uncompressed files keep their current message. The header comment on `query` and the comment on `geometry` need updating to cover these new refusals and the originator.

Tests should pin down each defect in turn: an all-zero sform, one zero row, a singular sform, NaN and infinite sform entries, and NaN or infinite quaternion and offset values. Each should run both with the other transform coded (exact warning text) and with it uncoded (exact refusal text). The stored geometry should stay bit-identical to what the header holds, NaN included. Further tests should cover a ".img" without a header, an Analyze originator read in both byte orders, and a truncated gzip DUFF file.